The simulated camera's RTSP streams carry video only, so clients that expect a microphone track have nothing to play or test against. Each mount, live or replay, needs an optional audio track: a steady tone in G.711 mu-law that can be switched off.

Today both pipeline builders, LivePipeline and ReplayPipeline, produce a single video branch ending at the payloader "pay0". RtspMount::Configure looks up only that payloader to make its src pad unseekable and install the freeze gate. For replay mounts, KeySuffix returns early before reading settings, so the media key never reflects anything beyond the generation. I will add a builder declared beside the others that returns a branch to append to either description: an audiotestsrc sine at hz, as 8000 Hz mono audio, mulawenc, and rtppcmupay named "pay1" with payload type 0. For hz of 0 or below it returns an empty string, so appending it is always harmless. Keeping it as a separate suffix avoids duplicating it inside both pipeline builders.

Elsewhere, CreateElement appends the branch. Configure loops over both payloader names so audio freezes and refuses seeks just like video. KeySuffix reads pending_ before the replay check and includes audio_hz, so a changed tone frequency builds new media. Tests should check that hz 0 yields no audio stream, that a nonzero hz yields PCMU pt 0, and that freezing stalls both tracks.